The difference-plot and precision-profile results write some figures as 0 even when the analysis computed them as non-zero. This happens to a pair's difference, to a duplicate pair's difference and ratio, to a t, and to a CV%. The results writer makes this call from a rounding it estimates from the size of the values, their count, the precision and the relative scale. That estimate is a guess made after the fact, and it can hide small real differences. Whether a figure is zero should be settled by the analysis. The grid should show exactly what the analysis produced, with the unit used only to choose the display form.

Today `UnitsOf` in the single-difference and duplicate-difference writers works out the largest absolute extreme itself. It then calls `DifferenceUnitsOf(size, n, single, scale)`. That function builds three units. The data unit comes from the size. The computed unit comes from `SingleUnit` or `DoubleUnit`, the latter depending on the count. The relative unit is unitless, with a rounding taken from a largest relative value of 2 or 200. Every `FigureUnit` carries a `rounding`, and `WriteResultNumber` writes any figure no larger than that rounding as 0. `WriteTable` goes further and builds a per-pair unit from `DoubleRounding` of the pair's own values. The duplicate table tests each mean difference against `SingleRounding` and zeroes both the difference and the ratio q when it falls within that rounding. A t is written in `Over(unit, f.se)`, so it is zeroed against its difference's rounding divided by its SE. The precision profile's `WriteCv` zeroes a CV% against 100 × SD-rounding / level.

The root problem is that the display layer decides which numbers are zero, using bounds it estimates from values it only partly knows. It also decides after the analysis has already used those figures to derive t, intervals and classes. So a t can show 0 while its P class says otherwise. A genuinely small difference between two pairs can also vanish. The rule I want instead belongs with the analysis: a figure is 0 where exact arithmetic makes it so, or where it lies within the rounding the held values carry plus what the arithmetic adds. The writer then shows what it is given.

I could tighten the rounding estimates, but that keeps two places deciding the same thing, and the writer still lacks the inputs. I prefer to make `FigureUnit` carry only `size`. `DifferenceUnitsOf` then takes the four extremes, and `UnitsOf` loses its `scale` argument. The computed unit becomes the data unit. The relative unit and t carry no unit at all. The table writes d in `u.data` and the duplicate q plainly. `WriteCv` takes no unit, and the precision-profile level and SD share one unit of the overall size. `PresentEstimated` and `PresentAcceptance` keep `scale` for their labels and the plot.

The main edge case is duplicate means held in single precision that are equal in exact arithmetic. They will now show their tiny float difference unless the duplicate analysis zeroes them itself. That zeroing must be in place for this to be correct, and it needs checking. The same goes for an exact fit's residuals and means of values summing to 0 elsewhere. `SingleRounding`, `DoubleRounding`, `Over` and `Scaled` may still have callers that need a look once `rounding` is gone. Any code that builds a `FigureUnit` with two fields will stop compiling, which helps find them.

Tests should pin down a few things. A difference that is non-zero but small relative to the values is shown with its digits. A t is shown as computed, consistent with its class. A CV% is written as is. Differences the analysis marks as zero appear as 0 with no help from the writer. The data unit follows the largest absolute extreme of X and Y.